In the trends window, the charts are stacked one above another and share one time axis. Each chart works out its own plot area, and the value-axis titles and labels differ in width from channel to channel. So the plot areas start and end at different x positions, and the same moment does not line up vertically across the charts. This makes it hard to compare channels at a given instant. The plots should line up exactly, also after the window is resized and after a redraw. The long value-axis titles should also fit beside the short charts.

Right now each TrendChart lets QChart lay out its own plot area. The left margin depends on the value axis: its tick labels (format "%.4g") and its title, which is "name [unit]" on one line. Channels with wider labels or longer names get a narrower plot that starts further right, so the QDateTimeAxis ticks drift from chart to chart. I can't just fix a margin, because label widths depend on the data and the font. Instead, each chart first goes back to automatic layout by setting an empty plot area, activates its layout and reports its natural plotArea. The window then takes the largest left and smallest right over all charts. Each chart keeps its own top and height and is given that common horizontal span. This way the narrowest common width fits every chart's labels, and nothing is clipped.

In TrendsWindow, the alignment runs after refresh() draws the charts, and after resizes. On a resize the child charts have not yet got their new geometry inside resizeEvent, so I queue the call instead of running it at once. It does nothing while the window is hidden. I also guard against the case where right is not greater than left, for example a window so small that no common span exists. In that case the charts keep their natural layout. Resetting with an empty QRectF before measuring matters, because otherwise a chart would report the span it was given before.

The title becomes two lines, "name<br>[unit]", and Temperature gets the short axis name "Temperature", so the title fits next to a chart that is only a small part of the window high. A test should check that after show and refresh, every chart's plotArea has the same left and right, that they stay equal after a resize once events are processed, and that different label widths still leave them equal.